Saving a comparison result to an Excel file does not work yet. Choosing ".xls" or ".xlsx" gets an "Excel not available" message and no file, both in the app and in batch runs with /o. Users want a real workbook they can open in Excel, for either extension, and an honest failure message when the target folder does not exist.

Right now SaveResult returns ok false with ExportTexts::ExcelNotAvailable for both "r.xls" and "r.xlsx" and writes nothing. The batch run likewise ends with status 2 on an out.xlsx target. I don't want to write the old binary .xls format. Both extensions should get the same Office Open XML package, saved under the exact name the user picked. So the extension match needs to ignore case ("r.XLSX" has to work), and the success message should be the ordinary ExportTexts::Saved.

A write into a missing folder such as "no/such/r.xlsx" must fail with SaveFailed and the path filled in, never report success. In the tests, a checked file should start with the zip signature "PK\x03\x04". The batch tests need a workbook case that reads cells back and checks their fill colours. The old "not yet built" trouble case should become a workbook-into-missing-folder case.